When the game runs full screen and a monitor is plugged in, unplugged, or rearranged, nothing reacts. The window stays where it was. It may be left on a monitor that is gone or be sized wrong. The black or scene covers over the other monitors no longer match the real layout, so new monitors show the desktop and covers hang over space that is not there. Full-screen windows should follow monitor changes on their own: the window sits on the primary monitor and every other monitor is covered.

Today the header declares `Monitors()`, `AddCovers` and `RemoveCovers`, and `X11Window` keeps only the cover windows it made. It has no record of which monitor layout those covers were built for. Nothing asks to hear of screen changes, so after the layout is set up on entering full screen it is never checked again. To notice a change I need two things: an event source and a stored layout to compare against. So I move `Monitor` above `X11Window`, give it a defaulted `operator==`, and add a `coveredMonitors` vector. `AddCovers` fills it and `RemoveCovers` clears it.

The event source is RandR. I select screen-change notifications on the root, and CRTC and output notifications when the version is 1.2 or newer. I remember the event base in `gX11.randrEventBase`, which stays -1 without RandR. The default branch of the translator then recognises these events, and for screen changes it calls `XRRUpdateConfiguration` so Xlib's idea of the screen size stays current. Events alone miss some cases: a RandR 1.5 monitor set by a client, or a server with only Xinerama. So the idle poll loop also checks, throttled to once per `kMonitorCheckMs` by comparing against `monitorsCheckedAt`. That check is a round trip, so it is skipped when no full-screen top-level window is alive. Comparing the fresh list with `coveredMonitors` means that when nothing changed, nothing happens.

On a change I rebuild the covers and move and resize the window onto the new primary monitor, all inside a trap. A window manager probably keeps the window full screen wherever it lands. Edge cases to consider: the primary monitor disappearing, where the front of the new list takes its place; windows that are destroyed or not top-level, which are skipped; and `Monitors()` returning an empty list, where taking the front would be wrong, so that needs a look. A test should pin down that an unchanged layout triggers no rebuild, and that a changed one updates `coveredMonitors` and the window's geometry.